The window remembers the strokes, deskew and despeckle choices between sessions. It does not remember the new vectorize choice, which turns the centre lines into lines, circles and arcs. That choice should survive a restart like the others. A stored combination with strokes should never come back, because the two are exclusive drawing modes.

Today loadWindowSettings reads each option under a "convert/..." key. It falls back to the defaults passed in. saveWindowSettings writes the same keys back. ConversionOptions now carries Vectorize, but neither function touches it. The menu toggle would work during a session and be lost on the next start. I am adding a "convert/vectorize" key beside the others, read with toBool and defaulted from defaults.options.Vectorize, and writing it back in the save.

The one edge case is a settings file that has both strokes and vectorize set. That could come from hand edits or an older state. The menu clears one whenever the other is turned on, and the conversion refuses the pair outright. So on load I AND vectorize with the negation of the Strokes value already loaded, letting strokes win. I think this is simpler than a separate fix-up step. Nothing else in this file needs to change. A test should pin down that the value round-trips and that strokes plus vectorize loads with vectorize off.